The App class has grown into one flat bag of members. MIDI routing state (input, its name, the lost port, output port, on/lost flags, the next port check), recording state (file level, ring-out, renders, take writers), file-play state, keyboard take state and video jobs all sit side by side on App. Any change touches the whole class, and the parts cannot be reasoned about or tested on their own. The application header should group this state by concern, and the dialogs, ticks and tests should reach each piece through its group. The app's behaviour must stay the same.

Right now App holds every piece of live state directly. In the dialog code, open_dialog compares the MIDI input rows against `midi_in_name`. It marks the file level and ending radio rows against `file_level` and `ring_out`. confirm_choice resets `lost_midi_in`, `midi_input` and `midi_in_name` when the input is closed. It passes `midi_file` to `browse_midi`, and it writes `file_level`, `ring_out` and `midi_out_port`. It checks `midi_out_on`, sets `midi_out_lost`, and reads `file_play` and `osc`. Each of these is a bare member of App, and the header that declares them also carries the OSC service interface, the Platform struct and the Instant alias.

The need is structural, not a bug. I am splitting App's state into groups that each own one concern: `midi` for routing, `rec` for recordings, `files` for file play, `keyboard` for keyboard takes, and `video` for video jobs. Platform, Instant and the OSC service move out to their own headers. Where a group already owns the work, its tick becomes a method on the group. App::tick then calls `rec.render_tick(status, dialog)` and `video.tick(now(), dialog, status)`, passing in only the shared pieces those ticks need. I keep `status`, `dialog`, `osc` and `platform_` on App, because many groups report through them.

I could make these groups separate objects reached through getters, or wrap each field in an accessor. Plain public member structs keep the edit mechanical, though. Every use becomes `midi.x` or `rec.x`, and no logic has to be reshaped. The field names also stay the same inside each group, such as `midi.midi_in_name`. The doubled prefix is a bit redundant, but renaming the fields at the same time would mix a move with a rename and make review harder.

In this file the work is a rename at each use site, and behaviour must not change. The MIDI input selection loop still starts at row 1 and stops when there is no name. The radio marks still compare against the same values, now read from `rec`. The MidiOut branch still reopens only when output is on and clears the lost flag on success. The hint text still depends on `files.file_play` and `osc`. I also need to keep the Files dialog writing back to `rec.file_level` and `rec.ring_out`, which are the same fields the recording code reads. If one side kept a stale copy on App, the choice would silently stop taking effect. So I must remove the old members and not leave duplicates behind.

Elsewhere, midi_ports_tick gets the same treatment for `next_midi_check` and the lost and disconnected messages. The header drops `key_take.h` and the hand-running video include, and it picks up the new group headers. Every other translation unit that touches these members has to follow, and the compiler will flag any I miss.

The tests should keep pinning the behaviour through the new paths. KeyboardChannelComesFromTheMask should read `app.keyboard.take_channel`. NeverWaitsForAWorkerHeldMidJob should plant a pending `rec.rendering` and a `rec.take_writers` future, then check that ticks never block and that the writer's message lands in `status` once the writer finishes. A dialog test that picks a file level or ending, and then checks the radio mark on reopening, would confirm that the dialog and `rec` share one source of truth.